Under EN 1995-1-1 the minimum unloaded end distance a3,c of bolts and dowels comes out wrong for some force-to-grain angles below 90 degrees. For a bolt at 60, 75 or 89 degrees we get 4 d instead of (1 + 6 |sin α|) d. Dowels in the laminated veneer lumber rules and in the basic table fall back to 3 d in the same range. The ordinary dowel rules already handle this correctly, so the same connection gets different answers depending on the path. Every path should give one consistent, code-conforming a3,c for every angle: the spacing summary, the fastener page rule functions and the basic table.

Table 8.4 and 8.5 give a3,c in bands of the angle seen at the unloaded end: 90–150 and 210–270 grow with |sin α|, 150–210 is a plain minimum. The design angle points at the loaded end, so for α below 90 the unloaded end sees α + 180. `Dowel_Rules` already does this mapping. `Bolt_A3c_Ec5`, the LVL branch of `Spacing_Rules_Lvl` and `Basic_Distance` instead test the raw angle. They use a makeshift band 30 < α < 60 together with 90–150 and a raw 210–270 test. That stands in for the mapped band only between 30 and 60, and loses 60 to 90 entirely. A bolt at 60 degrees therefore gets 4 d = 64 for d 16 instead of 99.138. An LVL dowel at 60 gets 3 d = 48 instead of |sin 60| · 112 = 96.995.

I'd rather not patch the bounds in three places. I want one inline pair in the spacing header: a helper that returns the unloaded-end angle, and a band predicate built on it. `Bolt_A3c_Ec5` then reduces to band ? (1 + 6 |sin|) d : 4 d. It uses `g.sa` throughout, which matches the old signed `g.s` wherever the old band applied, since sin is positive there. `Dowel_Rules` keeps its 150–210 branch, which needs the mapped angle, but it takes the band test from the shared predicate. The LVL code loses its local `band` and the extra override forcing 4 d for 150–210, which the bolt function now covers. `Basic_Distance` drops `band3` and uses the predicate for both the dowel and bolt branches.

The edges need care. At exactly 30 the mapped angle is 210, inside the band, and (1 + 6 · 0.5) d equals 4 d anyway, so nothing visible changes. At 89 the mapped 269 is still in the band. At 90 there is no mapping, and the 90–150 band gives 7 d = 112. At 20 and 160 we are outside the bands, so 4 d. Angles of 270 and above are probably not produced by callers, and I'm not changing their handling. The ring connector path bounds a3,c by its bolt, probably through the same bolt function, so it should pick up the fix. That still needs a check.

The DIN branches don't touch these bands, so they stay as they are. I should still look at whether any other caller has its own copy of the old band expression.

The test should sweep a d 16 bolt in C24 over 0, 20, 30, 60, 75, 89, 90, 120 and 160 degrees. It should assert the same a3,c from `Min_Spacings`, `Calc_Vbm_Min_A3c_Mat` and `Calc_Vbm_Min_A3c` with material 20. It should also pin three other cases. The first is a ring connector of dc 65 with a 24 mm bolt at 60 degrees, where the bolt's 148.708 exceeds the connector's own 116.067. The second is an LVL dowel at 60 and at 20 degrees. The third is an LVL bolt at 60.